Every benchmark program defines its own copy of the same stopwatch helper that turns a steady_clock start point into elapsed seconds. Some also repeat other small helpers, such as reading a field of /proc/self/status. These duplicates should be shared once across the benchmarks, so their timing stays consistent and a fix needs making only once.

This benchmark, like its siblings, declares its own seconds(start) in the anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the elapsed time as a double. Some of the other benchmarks spell it through a local Clock alias, while this one writes steady_clock out in full. Either way the copies do the same thing. I am moving the helper into a shared bench header, timing.h. Each program then pulls it in with a using-declaration, so call sites like fastest() can keep calling seconds() unchanged.

Here I only need seconds, not Clock, so I bring in just bench::seconds. kRepeats and kWidth/kHeight stay where they are. The shared version must keep the same signature and must still measure against steady_clock, or the reported figures shift. The other benchmarks need the same include and using lines. Where statusKb or the node-vector setup is also repeated, it can move into shared code at the same time. Building every benchmark and checking that the reported times look the same is the test that matters.